Component authors currently have to include several separate SDK headers (component, module registry, type filter and others) to write a component or register its model. They want one header that pulls in everything a component needs, so includes stay short and uniform across component sources.

Today durv.h only gathers the engine binding's services: the base clock, condition, engine properties and records, report, timer, timestamp wait and the rest. The component class and the type filters sit outside it, so the decoder's model file includes durv_module_registry.h and durv_type_filter.h by hand, and the decoder itself includes durv_component.h directly. Every component ends up assembling its own mix of headers, and that mix differs from file to file.

I'll make durv.h the single SDK entry point by also including durv_component.h and durv_type_filter.h, keeping the list alphabetical, and I'll rewrite the header comment to describe that wider scope. Then the decoder sources can include durv.h instead of their specific headers. I should confirm that neither new header includes durv.h back, so no include cycle appears. The check is that both decoder files still compile with durv.h as their only SDK include.